In the repeat test table, the "own delay and interval" entry sits on one very long line that runs well past the usual line width. This hurts readability and clashes with the formatter. It should be wrapped like the rest of the file, with no change to the test data.

The kRepeatCases array holds RepeatCase entries, each with a name, a frame rate, a delay, an interval, a bool and a list of expected frames. Most entries fit on one line. The "own delay and interval" case has a long expected list, 0 followed by 5 through 39 in steps of 2, so its line is far longer than its neighbours. That makes it hard to read in a diff or side-by-side view, and the formatter would probably reflow it anyway.

I'll keep the name and the scalar fields on the first line and put the brace-enclosed frame list on a continuation line, aligned just inside the entry's opening brace. That matches the style a clang-format pass would probably produce. I don't want a named constant for the list, because that would break the inline pattern every other case follows. Every value, including the order 30, 5, 2, false, stays the same, so the test behaviour does not change. No other code needs to change.